The code that turns one code point into UTF-8 is written out several times. The appender has its own copy, the entity decoder keeps a private one, and the text writer spells the bytes out inline. These copies can drift apart: the entity decoder's copy does not replace surrogates or values above U+10FFFF with U+FFFD. All callers should encode a code point the same way, from one definition.

Right now AppendUtf8 checks for surrogates and for values above U+10FFFF, replaces them with kReplacementCharacter, and then branches on the 1-, 2-, 3- and 4-byte forms, pushing the bytes into the string. The entity decoder has a nearly identical encoder that writes into a four-byte array and returns the length, but it skips the replacement step. The text writer does the same work inline in its UTF-8 loop. I want a single inline encoder in the header that writes into a caller buffer with room for four bytes and returns the length. It should sanitize the input first so that all callers get that behaviour. A buffer-based form is better than an appending one because the writer's tight loop and the entity decoder both write into raw memory. AppendUtf8 then becomes a thin wrapper around it.

The entity decoder and the writer's loop both have to switch to the new encoder. For the decoder, this means a numeric reference to a surrogate now decodes to U+FFFD. Probably NumericReference already rejects those values, but I still need to check that. Tests should pin down each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), U+10FFFF, a surrogate such as 0xD800, and 0x110000 becoming EF BF BD. They should also check that AppendUtf8's output matches the encoder's output byte for byte.